When a numeric field holds the focus because its entry was refused, a wheel turn or click on a drop-down list such as the step count still turns or opens that list. Its new value then skips the checks that leaving the list runs. While a field is refused, those lists should stay unchanged and closed.

Today the FocusWatcher only watches focus-in and focus-out on its controls. When a field's leave is refused, sendBack puts the focus back, and held_ remembers that field. A combo box reacts to a wheel turn without ever taking the focus, so its value changes silently. A click does try to leave the held field and gets refused, but the press still reaches the list, which then opens. Opening makes one more attempt to leave, so a second message box appears. Either way the new value never passes through the rules that leaving the list runs.

I add a separate guard() registration rather than blocking inside watch(). Not every watched control is a list, and cboSweepSpeed needs guarding even though it is not watched. MainWindow guards cboLOHar, cboSteps, cboRFHar and cboSweepSpeed.

In the event filter, before the focus handling, I swallow MouseButtonPress, MouseButtonDblClick and Wheel on a guarded widget whenever isHoldingAgainst reports that a field is held against it. Other events pass through as before, so the list behaves normally once the field is mended.

The test should pin down several things while the field is refused: a wheel turn and then a click on cboSteps give exactly two boxes, one for the Tab and one for the click. The popup stays closed, the text stays "10", the focus stays on the field, and cmdSingleStep stays enabled. After mending the field, a click opens the list.